Today a shapefile export reports only how many values were too long for their .dbf column. It does not say which fields or objects were affected. It also says nothing about fields whose column name was shortened or made unique, fields that got no column at all, or a .dbf whose record count differs from the number of shapes. The closing message should report each of these so users can see where the .dbf departs from the layer.

Right now the converter's ExportCounts holds one number, cutValues, taken from the DBF writer's GetCutValues. That count lumps cut texts and '*' numbers together and names no field or object. The DBF writer is also changing. It now keeps, per column, the ids of the objects whose values did not fit. It also cuts names to the 10 characters a column name holds and renames clashes the way GDAL does, and it can drop fields once a record would pass 65535 bytes. So the converter needs to carry that detail, not a count.

I am replacing the int with three vectors that use the writer's own NotFitting and Renamed structs, plus the names of fields with no column. I reuse the structs instead of copying them into converter types, so the header now includes the DBF export header. WriteShapes fills the vectors only when a values writer exists, so a run without values leaves them empty. I am also adding TellRecordShortfall to warn when the .dbf holds fewer or more records than there are shapes. Whatever builds the closing message still reads cutValues and needs updating. Tests should check that a too-long text field shows up under its field name with the right ids, that two long names sharing a prefix show up as renamed, and that the record-count warning appears.